In TableRowWriter, the code that turns a column name into the table's own quoted name, and the "The table … has no column named …" error it reports when the table lacks that column, is written out twice: once for the import fields' columns and once for deleting rows by a column value. Keep one place for this check so both paths always report the missing column the same way.

Right now columnsOf and deleteWhere each call m_columns.quoted themselves. When it returns nothing, each builds the same message with QStringLiteral and arg(m_table, name) and then bails out: columnsOf returns nullopt and deleteWhere returns false. If one copy ever has its wording or its arguments edited, the two paths will quietly drift apart. I'll add a private const helper, quotedColumn, that does the lookup, sets error when the column is missing, and returns the optional. I'll declare it in the header next to columnsOf with a matching comment. I want it to return the optional and not a bool with an out-parameter, because both callers need the quoted name, and that keeps them short. columnsOf then just returns nullopt when it gets nothing back. deleteWhere becomes a short-circuit: quoted && exec(...). That way exec is never reached with an empty optional, and error keeps the helper's message.

Behaviour should not change. The message text, which table and name it uses, and the early exit all stay the same. In columnsOf the first missing field still stops the loop and sets error. A test should check that deleteWhere with an unknown column returns false, runs no DELETE, and reports the same message as columnsOf does for an unknown field name. It should also check that a valid column still deletes the matching rows.